When the digitiser's control window becomes active, it decides several things at once: whether Start is disabled, whether the large "load an image first" hint appears, whether both axes fall back to linear scales, whether the intermediate boxes are reset, and whether the confirm button is enabled from the typed values. All of this sits in widget code, so none of it can be tested without Qt. Other digitiser rules already live in widget-free core code. I want activation to be decided there too, with the window only applying the result, and with no change in behaviour.

Today `becomeActive` reads and writes `m_state.digitiser` directly. If the confirm button is enabled, it disables Start. On the first showing (`shownOnce == 0`) it shows the italic large hint, but only when hints are not off and no image is loaded. On that first showing it also sets both axes to linear, unticks the intermediate boxes and disables the intermediate controls. Separately, it forces linear scales whenever the X axis has no scale, and then sets `shownOnce` to 1. Finally, unless the user confirmed by hand, it enables confirm unless all four value texts are non-empty and Xmax > Xmin and Ymax > Ymin. That check is strict, so equal bounds count as not in order. None of this can be reached without widgets.

My plan is a core step, `core::digitiser::activate`. The window passes in the digitiser state plus the widget facts the step needs: hints off, whether confirm is currently enabled, whether X has a scale, and the value texts. The step returns what to do. The window keeps the presentation (font, stylesheet, twips placement, raise, timer restart) and shows the hint string the step hands back. Marking the window as shown moves into the step, because it is state, not display. Confirm stays an optional result, so "leave it alone when manually confirmed" stays distinct from "disable it". I could instead have the step call back into widgets, but returning a plain result is what makes it testable and matches the other steps.

The filled-and-in-order test duplicates what `calibrationReady` does minus the tick count. So I am splitting out a `valuesReady` helper, rewriting `calibrationReady` on top of it, and letting `activate` use it. A few details need care. Start must still be judged from confirm's state before confirm is recomputed. The two linear-scale paths fold into one flag, true on first show or when X has no scale. Scale setting must still come before the intermediate reset on first show. The old code's `d` alias goes away.

Tests should pin down the following. The hint appears only on first show, with hints on and no image. The scales become linear on first show and again whenever X lacks a scale. The intermediate reset happens only on first show. Confirm is untouched when manually confirmed. Confirm is enabled when any text is empty or the bounds are equal or reversed, and disabled when all are filled and strictly ordered. `shownOnce` ends at 1.